Removing a login item behaves differently depending on how it is started. The row's remove button deletes the item straight away without asking, while the Delete or Backspace key asks a plain yes/no question. Both paths should ask the same confirmation, with a clearly labelled "Remove" action. The window-modal asker also needs to offer a question with any number of buttons, with one of them marked as the safe default and escape choice.

Right now WindowModalAsker::askWithButtons builds a message box with exactly two buttons, one in the Yes role and one in the No role, makes the reject button the default and escape button, and returns whether the accept button was clicked. Removal confirmation in LoginItemsPage is being moved to a shared removal-conversation model, and that model probably needs to present more than two outcomes. So the asker needs a general choose call that takes a list of button labels and the index of the safe one, and returns the index that was clicked. I will rewrite askWithButtons as a thin wrapper, choose with {accept, reject} and safe index 1, checking for 0. That way there is only one place that builds the dialog. The safe button gets the RejectRole and is set as both default and escape button. All other buttons get the AcceptRole.

There are some edge cases. If the dialog returns a button that does not match any added button, choose returns the safe index, so the dialog fails toward doing nothing. A safe index outside the range makes added.at throw, which is better than quietly picking a wrong button. The header needs the override declaration, and the Asker interface and any test fakes need choose as well, which still needs a look. Tests should check that askWithButtons still maps the accept button to true. They should also check that Escape and Enter both pick the safe index, and that an unknown button falls back to the safe index.